Plan arcs on profiles go wrong when the profile itself is edited. Each node's arc (its bulge) describes the segment leading to the next node. After a profile is reversed, split, joined to another, or has nodes inserted or appended, an arc can turn the wrong way, end up on the wrong segment, or sit on a last node that leads nowhere. That corrupts lengths and the drawn plan. Every structural edit should leave the arcs describing the segments that actually exist.

Separately, inserting a node should bring the project's cumulative flows up to date straight away, as other edits do.

A node's bulge belongs to the segment that leaves it, much like `dlug`, `mat` and `fi`. The structural operations in this file already move those segment values around with care, but they ignore bulge. In `odwroc_kolejnosc` the segment values are copied across from the mirrored node, and bulge stays behind. In `profil_podziel` the first part's end node has its `kat` cleared but keeps its bulge. In `profil_polacz` the target's old end node keeps whatever bulge it had, even when it takes `spad`, `mat`, `fi` and `dno.s2` from the shared joint. In `wstaw` and `append_nodes` the node before the new one keeps an arc that was drawn to a different endpoint.

Reversing is the interesting case. The same arc run the other way curves to the other side, so the copied bulge must be negated, not just moved. The new last node's bulge must then be zeroed, because nothing follows it. I need to check that the function is never reached with an empty profile, since it will index `nodes[n - 1]`.

For splitting, the end node's segment now belongs to the second profile, so its bulge becomes 0. For joining, the old end either gets the joint's bulge (when the joint is shared and its segment is the one now leaving `end`) or 0. I'll clear it first, then copy it inside the shared branch.

For insertion, I could divide the arc into two sub-arcs with recomputed bulges. But the new node is not placed on the arc, so its coordinates would not agree with any such split. A straight segment before it is the honest result. This applies only when `index > 0`. For appending, the current last node's bulge is cleared only when `first > 0`, so an empty profile is left alone. Removal in another file already clears the predecessor's arc the same way. DXF import now sets bulge and zeroes the last node's, so these rules are consistent with how arcs enter the model.

`wstaw` also needs `przelicz_przeplywy()` after `autouzupelnianie`. The new node carries a cumulative flow, and the sums downstream depend on it, just as `nodes_removed` now recalculates them.

Tests should cover several cases. Reversing a profile with arcs should negate and shift each bulge and leave the last one at zero, and reversing twice should restore the original. Splitting at an arc's start should leave the first part's end straight. Joining should give a shared joint's bulge to the end and a non-shared join a zero. Inserting in the middle of an arc, or at index 0, and appending to both empty and non-empty profiles should each give the expected bulges. After an insert, the flow sums should be up to date.